When an operator stops a sample-changer run, the "ended after sample N of M" message can report the wrong sample count. The stop itself resets the count before the message is built. The message should report where the run actually stood when the stop began. A second stop while one is under way should add nothing.

Today EndedText() is const. It checks whether the acquisition is running, then formats the procedure name with the clamped m_nRepeatStep and RepeatMeasLoops as they stand at the moment of the call. The header comment does not yet note that the stop resets the sample count. So any caller that asks for the text after Stop has begun, such as a second outside stop or code reading it once the stop is in flight, builds its message from the reset count, or gets "" because acquisition is no longer seen as running. StopByOperator also takes no account of m_bStopping, so a second F3 would compute a fresh, wrong text.

I'll cache the formatted text in a member, m_endedText, whenever EndedText() computes it. While m_bStopping is set, EndedText() returns the cached value instead of recomputing. That is why the method can no longer be const. StopByOperator returns early when a stop is already under way. I prefer this to snapshotting the profile fields separately, because the text is the only thing callers need. One thing to check is that m_endedText is fresh when Stop begins, which StopByOperator guarantees by calling EndedText() first. Stops started by other callers may not call it first, and that path still needs a look. A test should stop mid-run and expect the real sample number, not zero.